Several test suites each build their own helpers for the same jobs. Each makes a socat pty pair and waits for both ends to appear, each parses the "listening on 127.0.0.1:" line from fake-radio, and each keeps its own scratch folder. The copies have drifted. Timeouts differ, some folders are named after the pid while others use mkdtemp, and failures are reported in different ways. The fake-radio program tests carry private copies of these helpers. They should use the same shared test support as the client, sync and GUI tests, so that each behaviour is defined and fixed in one place.

This test file currently defines its own ScratchDir. It is a folder under the temp directory named "fake-radio-test-" plus the pid, cleared on construction and removed on destruction. The file also has its own port_of, which reads the first output line within 10s, checks for the "listening on 127.0.0.1:" prefix, reports a failure with ADD_FAILURE and returns 0, or otherwise parses the port with stoi. The serial test starts socat by hand with two links in that scratch folder and polls up to 500 times at 10ms for both links to exist. It then asserts only that the app end exists.

The client fixture holds a better PtyPair that uses mkdtemp and a deadline and exposes cut(). The GUI link test repeats a version of the same logic. My plan is to move the shared pieces into a common test_support namespace: ChildProcess, a ScratchDir, a PtyPair built on ScratchDir and ChildProcess that throws if socat has not made both ends within 10s, and a wait_until_listening helper that returns the port of a process that announces it is listening. Here port_of shrinks to a cast of wait_until_listening(radio).port. The serial test builds a test_support::PtyPair and reads radio_end() and app_end() from it. The filesystem and unistd includes are no longer needed, and ChildProcess comes from test_support instead of meshcore::testing.

Some behaviour shifts. The old port_of failed softly and returned 0. The shared helper may throw instead, and a throw inside a gtest test still counts as a failure, so that is acceptable. The serial test used to check only the app end before carrying on. PtyPair waits for both ends or throws, which is stricter. The folder is no longer keyed on the pid, so two tests in one process probably cannot collide, but I still need to check how the shared ScratchDir names its folder. I also keep a copy of app_end in a local string, since the radio end is needed only for options.serial_path.

The other users change with this one. FakeRadioProcess calls wait_until_listening, the client fixture aliases test_support::PtyPair, the sync test uses ScratchDir and ChildProcess::send_signal and wait_for_exit in place of its shell wrapper, and the GUI test uses PtyPair. The build has to link the shared test_support sources into each test target, and that needs a look. No new test is needed. The existing ones, TwoProgramsOnOneMeshFileTalk and the socat serial test, should pass unchanged and show that the shared helpers behave the same.